The colour list lookup picks a window's colour field by bare entry numbers 0 to 3. Readers have to remember that 0 is the background and 1 to 3 are the grid colours. The mapping should be named, so the list order is readable and callers can refer to entries by meaning.

Today ListColor takes an int entry and switches on the literals 0, 1, 2 and 3. It returns pointers to backgroundcolor, GridColor1, GridColor2 and GridColor3 in that order, and nullptr for anything else. The only documentation of the order is a comment saying "entry 0 to 3". The order has to match the order the colour list displays its rows, and nothing in the code ties the two together by name. I want a plain enum whose enumerators name each entry in list order, starting at zero. The case labels then read by meaning and the values stay the same.

I'm keeping the parameter an int rather than switching to an enum class. Callers probably pass a row index straight from the list widget, and an unscoped enum converts implicitly, so the signature and behaviour don't change. Out-of-range entries still fall to default and return nullptr. Callers that hard-code entry numbers still need a look to see whether they should use the names. A test should pin each named entry to its field and an out-of-range value to nullptr.